A versioned backup run sits idle through the fixed pause after each connection, and only then starts its local analysis. It should use that pause for work that needs no link, such as analysing sources and starting packing. The log must still read in the usual order, and the pause must never get shorter.

Right now Connection::Reconnect calls Connect() and then always does Wait(AFTER_CONNECT_MS), whether or not the connection succeeded. Nothing runs during that pause. For a versioned backup, the local analysis, choosing the should-list and starting the prefetch all happen only after the pause ends. My plan is to give the owner task a hook, WhileLinkSettles, that Reconnect calls after a successful connect when ownerTask is set. I time the hook with a QElapsedTimer and then wait only for whatever part of AFTER_CONNECT_MS is left. That means the pause lasts until the hook returns, and never less than AFTER_CONNECT_MS. I only call Wait when the remainder is above zero, because by the code's own note Wait(0) means the configured pause rather than no wait.

Keeping a fixed wait and running the work on another thread is the obvious alternative. I reject it because the interface says the hook runs on the back-end's thread and must not use the link. A failed connect still gets the full pause. Tests should pin three things: the total pause never drops below AFTER_CONNECT_MS, the hook runs only on success, and a slow hook adds no wait afterwards. The test task's afterLinkSettles callback can check these.